The ability-step tests and the gun tests each build their own copy of the same battle setup. Both create the battle frames, give every sound effect one voice, empty every pool, clear the winner and place the tanks. The two copies have already drifted apart in life totals, positions and characters. Any fix to the setup has to be made twice, and it is hard to tell which differences matter to a test. I want the ability-step tests to use the one shared battle fixture. Every test should keep checking the same behaviour, with only the expected numbers adjusted to the shared starting state.

Today the ability-step fixture is a hand-written struct. Its constructor creates the battle frames and sets each sound effect's voiceCount to 1 so every play shows in the tick's record. It fills the shot, star, net and mine pools with kFreeSlot and sets winner to -1. For all players it sets life and max life to 60, places the tanks at x of -600 + 400p and z of -600, gives them character 3 and gives them five shells. It also carries its own Frame and Placed helpers and a static kP of 2, which is then copied out into a file-level constant partway down the file. The gun tests carry a near-identical fixture with different numbers.

Those gun tests are moving to a shared test::BattleField in support/battle_field.h. So I alias AbilityStepTest to it and make kP a plain file-level constant of 2 near the top. That removes the later copy that read AbilityStepTest::kP. I would rather alias than derive a subclass, because nothing in this file needs extra state. Frame and Placed are presumably provided by the shared fixture. I still need to confirm that, along with the sound, numeric and standard headers the file now relies on directly.

The shared starting state is not the same as the old one, and three tests notice. The skunk cloud tests expect the target's life to drop by one from its start. They read 60 and 59 today and will read 100 and 99. So the shared fixture probably starts players at 100 life. I keep the point of those tests intact. The eliminated skunk's cloud still hurts. The gas cloud's first action turns its flag and leaves life untouched, and only the next tick costs one point. I am not relaxing either check.

OnlyTheStepsOwnPlayerCountsDown used to rely on every player being character 3. The shared fixture probably does not hand every player that character, so the test now has to say what it means. I give the step's own player a concrete tank with Drive(kP, TankType::kPig) before setting all four timers to 7. That way the step has a real action to run, and the test still shows that only player kP's entry moves while the others stay at 7. I need to check that the pig's action writes nothing into the other players' abilityState slots. Otherwise the assertion would be checking the action rather than the countdown.

Other tests in this file assume the old positions, such as tanks at z of -600 or the character set to 3 by default. They probably need the same treatment, either an explicit Drive or an explicit position. The gun tests show the pattern: the triple-shot cases now set tankZ to 500 themselves instead of inheriting it. I will run the whole file after the switch and fix each failure by stating its precondition inside the test, never by editing the shared fixture to suit one file.

What the tests should pin down stays the same. An idle timer, at 0, -1 or -40, does nothing. A running timer counts down by one per step, and only the step's own player counts down. Each tank type runs exactly its own action. The spin turns the frame along its own axes. Cloud damage arrives one tick after the flag turns.